The logic that turns Skolem constants back into a conjecture's variables exists twice. One copy lives in the goal-tracking struct during completion, and the other is in the certificate writer. The two should give one behaviour from a single place, so that a fix or change to one cannot leave the other out of step.

Right now `Goal::unskolemized` walks a term and swaps any nullary application whose name matches an entry in `skolems` back to `Terms::var(v)`. It rebuilds every other application with unskolemized arguments. The certificate code has a free `unskolemized(t, proof)` that does exactly the same walk over `proof.skolems`. They are the same algorithm with different owners of the pair list. I want one free function in the completion code that takes the term and a `std::vector<std::pair<Terms::Name, Terms::Variable>>`, declared in its header next to `Result`. That shape lets both the goal's own `skolems` and `GoalProof::skolems` be passed without either caller having to build a `Goal` or a `GoalProof`.

`Goal::unskolemized` stays as a thin member wrapper so its callers don't change. The certificate helper goes away, and `axiom_conversion` calls the shared function with `proof.skolems`. Variables pass through untouched. Only arity-0 names are replaced, so a function symbol that happens to share a Skolem's name is left alone. A test should pin down a nested term with a repeated Skolem, an unrelated constant, and an existing variable.